The setup restore refuses setup files that reading would take without losing anything: keys in a different order, a key left out, blank lines, or a last line without its end. The check should refuse only what reading would cut, skip or change, such as a key given twice or a value holding a NUL byte.

Today CheckSetupText walks kKeys in order and expects each line to begin with that key's "name: ". It fails on a missing key, an extra line, or a last line without a line feed. It models what writeSetup emits, not what the reader accepts. A key left out only keeps its default, and order, empty lines and a missing final line feed change nothing. A file with a key written twice is refused today only by the order check, and the reader would drop its first value.

So I walk the lines instead. I skip empty ones and keep the 98-byte and carriage-return refusals. I also refuse a NUL byte, since the value would probably be cut there. Each line's key is found by matching "name: ", so a line like "Server 10.0.0.1" is "not a key of the setup". A vector<bool> of keys already seen refuses a repeat, and a text that runs out returns true. The header comment and the test comment need to say this. Tests should pin a repeated key failing at line 68, reordered keys with a blank line and no final line feed passing, and a NUL failing at its line.